The HDRnet sample host should turn away every file, output directory, library or number it cannot use with one line and status 2, before it does any work and without leaving anything behind. That covers missing paths, named pipes, directories, non-PF or greyscale maps, big-endian or zero scales, hexadecimal or infinite numbers, portrait frames narrower than the network's input, and missing libraries. The scene it generates should also be written out as a Portable Float Map the host can read back. Keeping a stale copy of that scene beside a picture made from another file would mislead users.

Today the refusal test writes a few Portable Float Maps into scratch and calls RunHost with each case's arguments. ExpectRefused then checks for one line on stderr, status 2, the pointer to --help when it applies, and empty stdout. The cases cover unknown options, bad dimensions, and NaN or infinite pixels, plus one output directory under a file. Nothing checks what a refused run leaves on disk, and nothing stops a run that waits forever. A named pipe with no writer would hang the suite, not fail it.

I want each refusal to run through the harness's new RunRefusal. It gives every case a fresh, empty working directory and arms a 60-second alarm that survives exec. It also records whatever the run leaves there, and ExpectRefused now asserts that this is nothing. That matters because the default ./hdrnet_host_out, or a relative --out-dir such as "given", would be created in that directory. I could have kept RunHost and added a scan of scratch after each case. But scratch holds the fixture files and earlier cases' output, so a shared directory cannot show that this run made nothing.

The new cases pin the exact messages the host should give. For parsing, "inf" and "0x8" for --hdr-ratio, and "-0x1p0" as a header scale, must be refused: a plain strtof would accept all three, which is why the usage text now says "in decimal". An empty --out-dir must be refused too. Among the inputs are a missing file, a path running under a regular file, a fifo made with mkfifo, and "@", which maps to the scratch directory itself. I build the malformed headers by taking scene.pfm's pixels after its 16-byte header "PF\n256 192\n-1.0\n" and prefixing other headers. Those give a zero scale, a positive (big-endian) scale, a hexadecimal scale, "Pf" greyscale, and a file starting "P6". A 192 x 256 upright frame must be refused because the service only downsamples to 256 x 192. I also need the argument mapping to check for an empty string before reading a[0], since EmptyOutDir passes "".

The library cases cover a path that does not exist and libc.so.6, which lacks the mangled CreatePipeline factory. The message for the latter has to name that symbol. One case combines --out-dir given, a missing library and a valid file. That case proves the host probes the library before making the directory, and that nothing is printed or created first.

The second test covers the generated scene. A run without FILE must print a "wrote DIR/scene.pfm (the scene as a Portable Float Map" line. The file must start with the 17-byte header "PF\n1280 720\n-1.0\n". Feeding that file back must report "scene: …, 1280 x 720" and a scale near 1, within 0.25, since the window near 1.0 is the brightest part. The file must still exist afterwards, because a run must not delete its own input. A third run on a different 256 x 192 file into the same directory must leave no scene.pfm there, only hdrnet.png, so that a stale scene never sits beside a picture it did not produce. I read the scale with sscanf from the "scale: x " line and include cstdio for that.

On the host side this needs the shared input-file checks, decimal-only number parsing, the new lower bound on upright frames, the library loaded before any output, and scene.pfm written and cleaned up as described. The header comment should also say all of this.